When a loaded image holds an option byte that none of the form's lists offers, such as a voice language, time-out or look-back value from the field, the editor silently replaces it with a listed value on the next store. This happens even if the user only edited a channel or did not touch that option at all. Stored field data should survive editing. An option's byte, or its bits in a shared byte, should change only when the user actually changes that option. The form should also be able to tell when a stored byte is one its list cannot show.

Today the only way to write options is SetOptions, which takes a whole Options struct and writes every option byte. The form's store path reads GetOptions, overwrites fields from the boxes, and calls SetOptions. GetOptions maps each byte to a list index or code, so a byte no entry stores becomes some default on the way in. SetOptions then writes that default's byte on the way out. The round trip is lossy, and every store rewrites all option bytes, including ones nobody touched.

I want an update that writes only what changed. UpdateOptions(image, o, from) takes the values the user now has and the values the form was showing. It runs SetOptions on a copy of the image to get the canonical encoding of o. It then copies back only the parts of fields where o differs from from. A two-argument overload uses GetOptions(image) as the baseline for callers without a separate shown state. I considered making Options carry raw bytes so the round trip becomes lossless, but that would spread through every user of the struct. Diffing the whole image before and after SetOptions would not tell me which option the user meant to change. A table of field, address and mask keeps SetOptions as the single encoder and makes ownership explicit.

Masks matter because some bytes are shared. kFeatureAAddr carries beep 0x01, battery save 0x02, battery-save ratio 0x10, emergency alarm 0x20 and tail elimination 0xC0. kOptionByteAddr carries disable-power-switch 0x02, power 0x05, wired clone 0x08 and manual adjust 0x10. Power's mask is not contiguous. CopyBits therefore merges only the masked bits and leaves the rest of the byte as it is. It does nothing if either byte reads negative. UpdateOptions refuses an image that is not whole, as SetOptions does. Int fields and bool flags need separate tables, since they point at different member types.

For display I need to know when a byte is unlisted. UnlistedOptionByte re-encodes GetOptions(image) on a copy and compares the masked bits at the given address. It returns the held byte when they differ, and nothing when they match or when SetOptions fails. The form uses this to add an "as stored" entry to each affected box. It probably also needs to remember the values it showed, so that store can pass them as from. Picking the stored entry again should leave the byte as it was. Boxes that store codes, such as priority and voice language and type, are handled separately in the form, since their codes can simply be missing from the list.

A test should load an image with unlisted bytes, for example voice language 07, time-out 20 and look-back 00. It should check that each box shows the value "as stored". It should then confirm that a channel edit, Delete or Ctrl+Down changes only channel records, scan bytes and what their rules name. Each option byte should change only once its own box is picked, and picking the shown entry again should restore the byte.